Storyboard videos show taps, long presses, swipes and typing at the page's normal scale, so on small elements the viewer can barely see what the finger is doing. I want a command-line option that makes every such step zoom in by a chosen factor on its target and then zoom back out. A factor outside the supported range should be refused with a clear message, and so should the option when it is used without --roteiro.

The option table in the parser already has --roteiro and --legendas. --legendas is refused after parsing when no storyboard file is given. I'm adding --zoom-nos-toques FATOR the same way. Its handler stores the result of numberWithin(value, kMinZoom, kMaxZoom) in a new optional zoomOnTouches on Arguments. When that comes back empty, it refuses with a message saying the factor has to be from 1,25 to 4 and echoing the value through shownText. That text has to stay in step with kMinZoom and kMaxZoom. I'm adding a post-parse check modelled on the --legendas one: zoomOnTouches without storyboardFile is refused.

The actual behaviour lives elsewhere. handleHeight passes the filmed steps through withZoomOnTouches when the factor is set. Zoom now derives from OnElement, so its target is first moved into view. OnElement also skips its own scroll when the camera is already zoomed. Tests should pin down three things: a value just outside each bound is refused, both bounds are accepted, and the option without --roteiro is refused.